The sources, including the action-editor tests, no longer match the project's clang-format style. Some lines are wrapped short, case labels sit on their own lines where the style keeps them inline, and table initializers are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets large unrelated changes in their work, and reviews become noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour. The hand-arranged table of editor descriptions in the tests should stay as it is.

Right now the test file for the action editors is written in a mix of styles. In `ShownValue`, `case Kind::Text:` and `case Kind::Choice:` each put the label and the return on separate lines. The loop over `forms::FormEvent::Click`, `MouseDown` and `MouseUp` runs as one long line. The `expected` string in `ChoicesAreSelectedOnlyByAnExactMatch` is split across two lines even though it fits on one. The `cases` array there is laid out two entries per row with hand-padded columns. The other files have the same drift: short wrapped calls in the Win32 view, multi-line `case` bodies, and a `Create` helper in the calendar tests that fits on one line but is spread over three.

The cause is that the code was written, or edited, without the formatter being run, while the style file asks for something different. It allows short case labels on one line, has a wider column limit than some of these manual wraps assume, and bin-packs initializer lists. None of this is a bug, but every future edit that runs clang-format would pull these unrelated reflows into the change. So the fix is a pure formatting pass that leaves the files exactly as the formatter wants them.

The one place I don't want the formatter's opinion is the static table in `Editors()`. Each entry there is an id, a name, a flag, a code, a long Russian description and a nested list of `Field` initializers. The current layout keeps the id, name, flag and code on one line and puts the description and the field list on lines of their own, and that is what makes the table readable and easy to compare entry by entry. Letting clang-format bin-pack it would scramble that layout. I could change the style options globally, but that would affect every other brace list in the project. So I'll fence just that table with format-off and format-on comments and leave the style file alone.

Everywhere else I accept the output even where it looks a little odd. The `cases` array becomes three entries per row with aligned columns, which is still readable. The "twelve months" grid case gets one member per line, because its members no longer fit on a single row. In the calendar tests, `starts` wraps into two rows, and the trailing comment after the Cyrillic `Create` call is realigned with the one below it. I'll check that the byte-escaped string literals such as `"\xCF\xF0\xFF\xEC"` come through untouched, since only whitespace should move.

Because this is whitespace only, nothing else has to change: no declarations, no signatures, no expectations. The `RecordingCanvas::Text` declaration and the `CanvasOp` construction are only rewrapped, and the sort comparator in `RunActionEditor` is joined onto one line with the same body. I should still scan for any spot where moving a comment could change what it seems to describe. The "no selection writes empty text" comment stays on the line it explains.

For verification, the existing tests are the guard. `EveryEditorAndEveryHandlerNamesOnlyControlsItHas`, `ChoicesAreSelectedOnlyByAnExactMatch`, `NameGridsShowOnlyListsOfExactlySevenOrTwelvePieces` and the calendar action tests should pass exactly as before, since their data is unchanged. The other check that matters is running clang-format over the touched files again and confirming it produces no further changes. That shows the files are now stable under the formatter and the fenced table is really left alone.